This file, and several of its neighbours, drift from the formatter style the rest of the codebase follows. Compact forms like several case labels on one line, whole case bodies on one line, one-line if/else chains with braces inline, and hand-wrapped lines short of the column limit mean that anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and a format check can be trusted.

The JSON string code here uses a hand-compacted layout the formatter does not produce. In `scan_string` the accepted escape letters share a single case line and the body sits on the next. In `unescape` and `decode_escape` each escape case is written as label, write, advance and `continue` or `return true` on one line. `first_invalid_utf8` chains `if`/`else if` blocks with braces and two statements on one line. The `FastBuilder` constructor packs its mem-initializers together, and the boolean branch of the token conversion uses a one-line `if`/`else if`/`else`. One `_mm_movemask_epi8` line is wrapped even though it fits within the column limit. None of these forms is wrong, but the formatter rewrites all of them, so any real edit to this file drags this noise along.

I'll apply the formatter's output rather than hand-pick a style. Hand-tidying would only match the tool by accident and leave the next run with more to fix. Each case label gets its own line. The short `case 'u': break;` and `default: return false;` stay on one line, which is what the formatter keeps for single short statements. Multi-statement cases are laid out one statement per line, except that `case 't': i += 2; continue;` in `scan_string` stays on one line. The `if`/`else` chains are broken up, and each mem-initializer goes on its own line. The hand-wrapped intrinsic line is joined, because it fits within the limit.

Control flow has to come through unchanged. The escape switches rely on `case 'u': break;` to drop out to the `\u` handling below. Every other letter must still `continue` or `return true` after moving the index by 2, and `default` must still copy the character in `unescape` and return false in `decode_escape`. In `first_invalid_utf8` the last branch is an unbraced `else return i;`, so the `i + len > n` check after it still runs only when one of the three lead-byte patterns matched. The `std::min(length - i, ...)` computation and the 16-byte readable guard in `unescape` stay as they are. I'll compare each reformatted switch against the old one line by line. Dropping a `continue` would quietly turn into fall-through.

The same pass touches the writer's string escaping loop, the inline `Value::members`, the `Codec<std::int64_t>` decode, pointer-to-member spacing in the field helpers, and the test file's tables and dump chain. Those are layout only as well. The record codec's encode is the exception. The rank lookup there becomes a `constexpr std::size_t place` read through `decltype(index)::value` instead of `index.value`. That is probably meant to make the lookup a compile-time constant, and it is a real code change, so I'll make sure it gets reviewed as one.

For edge cases, the malformed-input table already pins positions for a bad `\U` escape, a non-hex `\u` digit, control characters and the various invalid UTF-8 sequences. Those cases go through exactly the branches being reformatted, so they are the right guard.

There is no new behaviour to test. The existing reader and writer suites should pass untouched, since their expected messages and columns don't depend on layout. The record encode tests cover the `place` change, because member order after encoding depends on `rank`. Beyond that, a formatter check should come up clean on every file in this pass, so the style can't quietly slip back.